Layer event handlers registered with lyevent's "init" mode never run. The stored callback only captures the caret's file and index and does nothing. Clicking or hovering a layer should continue the scenario at the tag's file, label or handler. Rollover and click events should honour the tag's penetration setting.

In the "init" branch, lyevent builds a small TPlace from engine.caret().file and index and hands setEventHandler a lambda that just discards it. The event is enabled and recorded in history, but firing it has no effect. The place it captures is also wrong: it is where the lyevent tag sits, not where the handler should go. The tag itself carries the target (file, label, call, handler), so I turn it into a handler record with engine.handlerRecord and let engine.eventCallable build the callable. That callable goes through dispatchEvent, which runs the handler at once or holds it while a mode is active. lytween's completion reuses the same path, so events behave consistently.

Penetration applies only to kEventClick and kEventRollover. For those it is true only when the tag has a penetration param whose value is not "0". Every other kind passes true. A missing param for click or rollover means false.

Tests should cover these cases:
- a click with a label and no file jumps within the current file;
- penetration="0", a missing penetration and any other value give the expected flag;
- an event fired during a mode is held until the mode ends;
- the replayed history entry re-registers the same handler.